Two maintenance problems need fixing in the app runtime sources.

First, the page-setup option that development builds use to turn on console logging is misleadingly named. Its name says the page's console messages go to standard output, but WebKit actually writes them to standard error. Anyone relying on the name looks in the wrong place. The option should get a name that describes what it asks for, without promising a destination.

Second, several files don't match the project's formatting style. They have over-long lines and one-line function bodies. They should read consistently, so formatting checks pass and future diffs stay clean.

Today `run_event_loop` builds a `PageSetup` for each window. It sets `page.console_to_stdout = st.context.dev_build`, so development builds ask the backend to surface page console output. In the GTK backend, `create_window` checks that flag and calls `webkit_settings_set_enable_write_console_messages_to_stdout`. The comment on the field in `PageSetup` already says that WebKit puts these messages on standard error. So the field name contradicts its own documentation. It only looks right because it echoes WebKit's API name.

I want a name that describes what we request rather than where the bytes end up, and `write_console_messages` does that. I considered renaming it to say "stderr", but the destination is WebKit's choice, and another backend could send the output somewhere else. A neutral name stays true whatever the backend does. Keeping the old name and only adjusting the comment would leave the misleading word at every use site, where readers actually see it.

Behaviour must not change. The value still comes from `st.context.dev_build`, and the GTK backend still enables the same WebKit setting under the same condition. The rename has to reach every reader of the field. The struct definition and the GTK backend's check are the ones I know of. Any other backend implementation probably reads it too, and I still need to look for those, because a missed one breaks the build. That at least makes omissions easy to find.

The rest of this file is formatting. Short accessors are currently written on one line: `app_context`, `app_backend`, `app_plugins`, `app_command_handler`, `on_main_thread` and `casement_version`. I'm giving each a normal multi-line body. Long signatures and expressions get wrapped at the narrower limit:
- `subscribe_event`
- `emit_to_all_pages_text`
- the lambda call in `find_window`
- the character test in `validate_event_name`
- the setup-hook abort message

The matching declarations in the headers change the same way: `subscribe_event`, `emit_to_all_pages_text`, `deliver_event_to_pages`, the `read_command_arg` templates, the inline helpers and the `WindowEventKind` enum. Keeping the `.cpp` and the headers aligned means the formatter's output is stable across the tree. Otherwise the next unrelated edit would drag whitespace churn along with it.

I have to be careful that wrapping changes nothing semantic. In `validate_event_name`, the boolean chain keeps the same operands: lowercase, uppercase, digits, and the characters `-`, `/`, `:` and `_`. Only the line break moves. The abort message string is still concatenated with `done.error()` in the same order, so the text users see is identical. The version string stays "1.0.0".

For verification, the build succeeding across all backends is the main check for the rename. A test should pin down that a development-build context produces a `PageSetup` with the console-message flag set, and a non-development context leaves it false. Existing tests of event-name validation should continue to accept and reject exactly the same names. Running the formatter in check mode over the touched files should report nothing further to change.